In the job-file tests, the test that refuses damaged, newer or incomplete files opens each spoiled file with no time limit. If a case makes the reader hang, that test blocks the run and never reports which case did it. The test for files with more than the program's tables already opens with a hang limit, and both tests repeat the same save, spoil and open steps. Every spoiled-file case should open under the same time limit, so that a hanging reader fails the case instead of stalling the suite.

Today both loops in this test file save sampleJob() to a temp path with ASSERT_EQ, call the case's spoil function, and then open the file. In ADamagedNewerOrIncompleteFileIsRefusedNamingFileAndCause the open is a bare openJob(path). In AFileWithMoreThanTheProgramsTablesIsRefusedBeforeItRuns it is wrapped in test::returnsWithin(test::kHangLimit, …). Damage to a file is just as able to make a reader loop as oversized tables are, so the first test has the same exposure and no guard.

I'll pull the three steps into one helper in the anonymous area next to Refused. It takes the path and a spoil function pointer and returns the OpenedJob from a time-limited openJob. Both loops then call it. A function pointer is enough because the spoil fields in the case structs appear to be plain functions taking the path. That still needs a check against the second test's case type, but if the call compiles there, it matches. Inside a function that returns a value, ASSERT_EQ does not work, since it only returns from a void function. So the save check becomes EXPECT_EQ. A failed save then no longer stops the case on the spot. It is still reported, and the assertions that follow will fail as well.

I am not changing what each test asserts: the message prefix with the path, the cause text, and the empty areas and readings. The point to pin down is that every spoiled case in both tests now runs under kHangLimit.